When a new entry appears in the matrix grid, it only flashes briefly, and that is the only sign it is new. A screen reader that queries a cell afterwards has no way to learn that the group was just added. The grid should remember which groups flashed as new in the latest matrix change, so accessibility queries can report it after the flash has faded.

NewEntryFlash checks that the cell is an entry, calls GroupStep, and then runs Overlay with the flash colours for kFlashMs. After that nothing records the event. Once the overlay times out, the "new" state is gone. I'll keep a QSet<qint64> of keys, each built as row times the column count plus the group's first column. NewEntryFlash inserts into it, and a const IsNewEntry lets an accessibility layer ask. A set is cheaper than keeping per-cell state in the grid model, and it isn't tied to the overlay's lifetime the way the mirror is. Using qint64 for the key avoids overflow on large row numbers.

The set has to be cleared at the right times. "Last change" means the set empties when a new matrix change starts, through the MatrixChangeStarting override, and also in ResetMatrixGrid, because after a reset old coordinates mean nothing. The MatrixPresenter interface probably needs that new hook, and its caller still needs checking. Tests should cover three things: a flash marks exactly that row and column; a second change clears the earlier marks; and a reset clears everything.